Moving a cursor across a large base is slow. Each event crossed makes the move wait on memory several times in a row: first the event, then the objects at either end of its link, then their representations. Each of these is found through the one before, so the waits cannot overlap. On bases far larger than the processor cache, this waiting takes most of a move's time. Moves in both directions should cross events faster on large bases. Small bases must not get slower, and what the windows show must not change in any way.

Today `decalerCurseur` moves event by event. Forward, it calls `devant(lienOut(), outDate(), s)` and, when there is a context, does the same on the context's edge. Backward, it calls `arriere(this, inDate(), s, trouve)`. Each crossing reads the next `KELLien` from the grand tableau and takes its link through `lienIn()`. It then looks up the parent and child objects by id through `KELServeurDeLiens::DonneMaintenantLeLienId`, and then reaches their representations. Every step depends on the pointer the step before produced. On a large base each of them is probably a cache miss, and the processor has nothing else to do while it waits.

I can't shorten the chain, but I can start it early. The events ahead lie at known indices, so a small helper next to the move can ask for each link of the chain at a different distance ahead of the leading edge. It asks for the event itself 3·8 events ahead. It asks for the child's and parent's id slots 2·8 ahead, using a new `PrefetchLienId` on the server that prefetches the dense slot in the cache. It resolves the objects 8 ahead and prefetches the child. Four ahead, it asks for the representations through a new `prefetchRepresentants` on the object. By the time the move reads each link, the one it depends on should already have arrived.

I considered two alternatives. Prefetching just the next event does little, because the later links of the chain are still serial. Changing how links and representations are laid out in memory would be far more invasive. I make the helper a template on direction so the forward and backward moves share one piece of code and differ only in the sign of the offset. The forward move keys it on `ctx->lienOut()` or `lienOut()`, and the backward move on `ctx` or `this`.

Several edge cases need care. Near either end of the table the index ahead can fall outside it, so `devant` checks `i + d < count()` or `i >= d`. Cursor elements in the table have no link, so entries with `siCurseur()` are skipped. A step that doesn't advance the edge's index changes nothing, so the last index is remembered and the work is skipped. Runs of events often share a parent, so I keep the last parent id and its object and don't look it up again. The objects resolved 8 ahead go in a ring of 8 slots, which are read again 4 events later. Because the edge can jump, a slot may hold another event's objects, so it is used only if its stored link pointer matches the link found now. Links live for the whole run, so that comparison is sound. All of this is advisory: a prefetch that turns out wrong costs time but never changes a result.

On small bases the whole table stays in cache, and the extra lookups would only add cost. So the helper switches on only when the table holds at least a threshold number of events, with a default of 2^19. The threshold is a static per instantiation, and a static setter on `KELICurseur` sets both directions.

For tests, the oracle's loop of random acts needs to become reusable: it should run the acts and return the first fault with its history, or an empty string. That leaves the existing test unchanged in meaning. A new test lowers the threshold to 0 so that every move prefetches, runs the acts with a different seed, restores the default, and expects no fault. It should also check that many crossings happened, so the prefetching code was really exercised.